When a MOG file holds more stations than the profile takes, the import quietly keeps the first ones and drops the rest. The user gets no word that the profile is shorter than the file. The import should still succeed with the stations it can hold. It should then tell the user that only the first stations were read and how many non-blank lines came after them. The regional-control-point and ZAF label imports should give the same kind of notice, so that no file is ever cut short without the user knowing.

Today `MogReader::readStations` takes `n = std::min(available, kMogStationLimit)` station lines after the header and never looks past them. `readMogLines` builds the reader as a temporary inside the try, so nothing about the file survives the call except the filled profile. A file with 250 stations loads as 200 with no message at all.

I want to count the non-blank lines that follow the `kHeaderLines + n` lines actually read. The start of the counted range is clamped to the vector's size. I keep it in a member so `readMogLines` can ask for it after a successful read. To do that, the reader is constructed before the try. I count lines and not parsed stations, because the lines past the limit are never parsed and may not be stations at all. Trailing blank lines are skipped so a final newline does not produce a false report. The count is taken before the `n < 1` check, but an empty file throws anyway, so nothing is reported in that case. The notice goes out only on success, after `status = 0`.

The message text belongs in a shared helper, `tellLeftOut`, in the messages module. It stays silent when nothing was left out. The regional and ZAF imports call it too, so the wording stays the same everywhere. The test should pin the exact message for 250 stations plus one extra line and trailing blanks, which is 51 left out. A file of exactly 200 stations with a trailing newline should give no message at all.